A host with its own event loop, such as the desktop program, has no way to learn when a timer will next be due. It can only poll ProcessDue blindly. I want to be able to ask how long it may sleep before some timer needs processing, or learn that no timer runs at all, so it can arm its wake-up precisely.

Timers keeps a map from id to entry, and each entry holds a period and a next_due tick. ProcessDue runs whatever has come due against the clock's TickCount. Callers can query a period with PeriodOf, but they cannot see any next_due, so an event loop cannot know when to come back. I'll add a const query that scans every entry for the smallest next_due and returns how far away it is from the current tick. It returns an empty optional when the map is empty, which is distinct from 0 meaning "due now". An overdue timer would give a negative difference, so I clamp at 0. A linear scan is fine for a handful of timers. It also avoids keeping a second ordered index in sync through SetTimer, KillTimer and ProcessDue.

The header needs <optional> and a comment saying the desktop loop uses the query. The existing step test should check the remaining delay after every ProcessDue. It should cover the empty case and that the earliest of several timers wins. It should also cover that a killed timer no longer counts and that an overdue timer reads 0.